Capturing a range of frames to PNG can slow down badly when the machine's cores are busy. That includes the GL driver's own rendering bursts and other programs that saturate every core. The capture seems to sit waiting on the PNG writer. I want PNG capture to keep moving at roughly the renderer's pace even under full load, with every selected frame still written and identical to before. Y4M stream output must keep its frames in order.

Today the renderer reads frames back into a small pool of slots (three) and a writer thread, at the same priority as the renderer, encodes and writes them in order. When no slot is free the renderer waits. On a machine where the GL driver or other programs keep every core busy, the writer competes for time, falls behind and the whole capture stalls behind it. My plan is to make the writer yield to the renderer for PNG output only. For PNG the renderer writes a queued frame itself when the writer is behind. I also want a deeper slot pool so the writer can catch up in quieter frames. A stream such as Y4M has to stay with the writer alone, because its frames must go out in order. So the renderer writing frames itself is limited to the PNG case.

In the capture test file I want a regression test that reproduces the starved-writer case by keeping every core busy. It forks one spinning child per online core, falling back to one if sysconf reports nothing useful. It then runs the tool over frames 1..60 into a PNG directory and times it with steady_clock, which needs the chrono include. The children must be killed and reaped before any assertion can bail out, or a failing test leaves spinners behind. The test should pin down a zero exit status, exactly 60 files written, and a generous wall-clock bound of 20 seconds that only a stalled writer would miss.